The order command and the print job do not yet produce printed order pages. Shops need each run to print the PhotoTotal rows split across pages, with a heading on every page. The heading carries note number, member, date, remark and append. The total row goes last, and the result must be checkable from a PDF.

The store currently has ReadTotals, which serves both statement 8 (export) and statement 9 (print) and returns PhotoTotal rows in insertion order. Printing needs two things the store does not yet give it. First, print should read the rows by column name, the way a report binds its fields. Reading by position is fine for the export but would break if the column order the print path sees differed. Second, each printed page has a one-row data source, statement 10. It should come back as a QSqlRecord so the layout can look up fields by name. So I'm splitting statement 9 into ReadTotalsForPrint, adding ReadPageSource returning QList<QSqlRecord>, and including QSqlRecord in the header.

Both keep the optional ok out-parameter, matching ReadTotals. Tests should confirm three things. Rows past one page's capacity spill onto a second page that repeats the heading. The grand total row appears last with the summed amount. Each run of the order command prints a fresh note number.